The test that checks the packet timestamp from CurrentTickAndUtc against direct UTC readings taken before and after it is flaky. Its UTC stamp can land slightly outside those readings, as happened under a thread sanitizer on a busy machine. The test should tolerate the known measurement error while still catching real drift. Failures should report how far off the stamp was.

LiesBetweenDirectReadings loops 100000 times. It takes a direct UTC reading and a tick, calls CurrentTickAndUtc, then takes another UTC reading and tick. It asserts the stamp's Utc lies exactly between u0 and u1. The stamp does not read the system clock directly: it adds a cached UTC offset to one monotonic reading. That offset is measured by bracketing a system clock read between two monotonic readings, so it carries an error of up to half that span. The span is at most 50 us, but under a sanitizer on a loaded machine that error can still push the stamp past a boundary. The exact bound is therefore wrong.

I'll keep the tick assertion unchanged and widen only the UTC bounds, by one millisecond on each side, held in a local kOneMs constant expressed in TDateTime day units. One millisecond is far above the offset error yet still small enough to catch a wrong offset. Each assertion should stream how many milliseconds early or late the stamp was, so a future failure shows its size. The comment above the test should explain where the slack comes from.